The label image handed out by CELLayout is a raw pointer into the layout's own buffer. A burn that is still running while the label is re-rendered then reads pixels that are changing under it. The burn should get a stable image of its own, and "no image" should still be easy to detect.

Today LabelImageData() returns a const QImage* that points at labelImage_.Image(), or nullptr when nothing is rendered. Anyone holding that pointer, such as the burn sequence sampling the Format_RGB888 pixels, depends on the layout's buffer staying put. The next RenderLabel call can replace or change that buffer mid-burn. I'll return QImage by value instead. QImage is implicitly shared, so the copy is cheap, and it detaches when the layout writes a new image. The caller keeps the pixels it was given. When nothing is rendered it returns a null QImage in place of nullptr. That is better than copying into a separately owned buffer or adding a shared_ptr, because Qt already gives copy-on-write for free.

Every caller has to move from pointer checks to isNull() and from -> to dot access. That includes this test of RenderAsMainWindow, the renderer, warning and round-trip tests, and whatever the burn path passes as its label image. The tests should pin two things. A render that fails on a bad base length leaves a null image. A successful render yields a non-null image of the expected width, here 400.